This source file has drifted from the project's formatting style, and so have a few files it works with. Trailing comments are hand-aligned, some lambdas sit on one line and others do not, wrapped parameter lists and boolean chains are indented inconsistently, and one call is split although it fits on a line. Running the project's formatter over the file should produce no changes. Until then, every later edit picks up unrelated whitespace noise, which makes reviews harder. Behaviour must not change at all: this is purely a layout cleanup.

The code in this file behaves correctly, but its layout is not what the formatter produces. Several things stand out. The member comments in KeptPart are padded into a column wider than the one the formatter aligns them to. The two comments in PlanKeptPart's if/else-if are aligned with each other by hand. The `even`, `events` and `dataSince` lambdas are written on one line, while the style expands short lambda bodies onto their own lines. The second parameter line of CopyRanges is not aligned under the opening parenthesis. The TraceSizeRepair call in CloseKeptPart is split even though it fits within the column limit. The `&&` continuations in SourceUnchanged and WriteKeldFile are indented by a fixed amount instead of lining up with the start of the expression they continue.

The cause is probably that these lines were written or edited by hand without the formatter being run. I will not adjust each spot by eye. Instead I will run the project's formatter on the whole file and accept what it outputs. That way the result matches the configuration exactly, and the next run leaves the file alone. Hand-tuning the spots would only add a new kind of drift. It would also leave small differences, such as the two-space comment spacing after `f = dataEnd;`, for a later edit to pick up.

Some of the formatter's choices look odd at first, and I should check them rather than fight them. In WriteCueAndLists, the `played` declaration breaks after the `=` and keeps the count_if lambda inline as an argument. This differs from the standalone lambdas, which get expanded bodies. The `struct stat named {};` declaration keeps its space before the braces. That is probably because of the elaborated `struct` keyword, and it matches how the same construct is left alone in the other files. The SaveRun chain in WriteKeldFile now aligns its `&&` lines under the first call after `=`. Each step still runs in the same order with the same short-circuiting, since only whitespace moves.

The same pass should cover the neighbouring files so they stay consistent. These are the socket server source, where binary operators move to the start of continuation lines and `sockaddr_un address{}` loses its space. They also include the header holding the size constants and the summary structs, where trailing comments are realigned. Finally, they include the trace source and header, where the TraceSizeRepair declaration and definition wrap differently. Because that function's wrapping changes in both places, the header and source should be formatted together so the declaration and definition still look alike. The call site in this file joins onto one line for the same reason.

There are edge cases to watch. Comments must keep their exact text, because they document file positions and sizes that readers rely on. No token may move across a preprocessor or string boundary. The long Japanese message in the other file gets wrapped inside `QStringLiteral(`, and its literal must stay byte-for-byte identical, since the literal is what users see. Any realigned comment that explains a constant must still sit on that constant's line.

For checking, the build should compile exactly as before. A whitespace-insensitive comparison of each touched file should show no difference in tokens. The strongest test is running the formatter again in check mode: it should report nothing for these files. If the project has a formatting check in its build or hooks, these files should now pass it. The existing tests for reading and saving files should pass unchanged, since no logic moves.